The stale-settings warning misleads in three cases. After a real run, changing settings marks its rows and tiles "Settings changed — run Dry Run again", but those rows record what was actually done and are never stale. When a dry run cannot be started at all (no source, no destination, no kind of file, or the destination is a source), the notice still tells the user to run one. And after an undone run, a stale estimate also asks for a dry run. Each case needs wording that fits its situation.

Right now recheck() marks the plan stale whenever a run is shown, not running, not undone, and its inputs differ from the current ones. It does not check whether that run was a dry run. noticeText() works its text out on the spot: staleText() for a stale plan, and for a stale estimate either staleText() (if any run exists) or staleEstimateText(). It never asks whether a dry run could start now. I'll add a run->options.dryRun condition so a real run's rows never count as stale. For a stale plan, I'll pick staleText() only when CenterColumn::canRun(m_context) says a dry run can start, and stalePlanText() otherwise. For the estimate: with no run ever made it stays staleEstimateText(); while a real run's rows are shown it gets no notice, since that run's banner says how it went; otherwise (the plan shown is undone, or only a dry run is shown) it gets changedSinceEstimateText().

The notice now depends on more than the two booleans. canRun can change with the same plan/estimate flags, for example when a source is removed. So I'll compute the text in recheck(), store it in m_notice, and emit changed() when it differs too. Consumers have to follow suit. The panel's notice label must become a member and take noticeText(), and the app's followFreshness must stop hard-coding staleText(). Tests should cover a few things. A data column should give the expected text per settings change, with "source removed" expecting stalePlanText(). A real sort should show no stale sign at all.